When the same folder is given to a batch run several times with different extensions, for example once with one file type and again with another, every mention walks the whole tree again. On large or slow trees the walks add up, although each one covers the same files. I want such a folder walked only once per run. Each --folder must still yield exactly the files, undecodable names and failures it yields today. A folder that cannot be scanned should still report its failure for every mention. Folders named only once should behave exactly as they do now.

Today `GatherFiles` handles each folder source separately. For every `--folder` it calls `CollectFolderFiles(source.text, source.extensions, …, a.scan, &undecodable)`. It then adds the readable files as entries tied to the folder, plus the names it could not decode. A folder listed three times with three extension sets is therefore walked three times. Each walk visits every directory and only the extension filter differs between them.

My plan is to find the repeated folders before the loop. I count how often each `source.text` appears among the folder sources and merge the extensions asked of it in order, without duplicates. I keep only the folders used at least twice. Each of those gets a small record holding the merged extensions, a scanned flag, the files, the undecodable raw names and an optional failure text. The first source to reach such a folder runs one `CollectFolderFiles` with the merged extensions. Every source, including the first, then takes from that shared result only the paths matching its own extensions, using the path and raw-path filters in the extension-split helper. I considered caching per-source results or changing `CollectFolderFiles` to return files grouped by extension. A union scan followed by filtering keeps the scanner untouched and leaves single-use folders on the exact code path they use now.

Failures need care. The scan throws `Failure`, and the existing handler around the source probably turns that into an entry. If I let the first source's exception escape, the scan would be marked done but the later sources would get nothing. So I catch the failure, keep its text in the record, and rethrow a `Failure` with the same text for every source that uses the folder. Each mention then reports as it does today. Undecodable names must be filtered too, or every mention would report all of them, not just those matching its extensions.

There are edge cases. The `*` extension, which `Patterns` treats as a wildcard, can end up in the merged list. The filter must treat it as "everything" for a source that asked for it, and the scan's own treatment of a mixed list still needs a look. Folders are matched by exact text, so "dir" and "dir/" still count as separate folders and get separate walks. That is acceptable, just not optimal. A folder given twice with the same extensions gets one walk but still produces duplicate entries, as it does today.

A test should give one folder twice with disjoint extensions. It should check that each mention's entries match what a lone `--folder` with those extensions produces, including undecodable names and file order. A second test should point two mentions at a folder that cannot be read and expect the same failure recorded for both.